The download-subjects dialog shows its Chinese status text with ASCII punctuation and run-on phrasing. Examples are "正在下载科目请稍候..." while downloading, "正在安装科目请稍候..." while installing, and "正在下载科目...您确定退出吗？" when the user tries to exit. This looks sloppy next to proper Chinese text. The messages should use full-width Chinese punctuation: a comma between clauses and the Chinese ellipsis "……". That way the dialog reads naturally and matches the rest of the application's wording.

In SelectSubjectsDialog, three user-facing strings are built with QStringLiteral. startLoad sets label_title to "正在下载科目请稍候..." when the load is a Package. httpFinished sets label_title to "正在安装科目请稍候..." in Package mode. on_pushButton_exit_clicked sets the ChoiceDialog message to "正在下载科目...您确定退出吗？". All three run two clauses together or join them with ASCII dots. That is wrong in Chinese typography. The same cleanup is happening across the project: other dialogs are moving from "..." to "……" and from ASCII to full-width parentheses. This file should follow the same convention.

I'm changing the two progress titles to "正在下载科目，请稍候……" and "正在安装科目，请稍候……". In the exit prompt, the ellipsis sits between a statement and a question, so a trailing "……" doesn't fit. I'm using "正在下载科目，您确定退出吗？" there instead of just swapping in the full-width ellipsis. These are literal text changes only; setWindowTitle("正在下载科目") and the control flow stay as they are. Tests compare these strings exactly, so any expectation has to be updated at the same time. The exit-dialog test that reads label_message needs the new prompt text. Any test checking the label_title wording probably needs a look too.